The staffing module does its own lookup of people in the personnel database. It runs its own chunked SQL against KDRKPN and KDRT2OB, and it declares its own PersonnelRecord and flag logic. That means the "lowest KP per IDKBU" rule and the consistency-flag rule live in staffing instead of with the personnel data. They should have one owner, so that every module reads people the same way. Staffing callers must keep working unchanged.

Today the staffing header declares PersonnelRecord (kp, unsd, psts), personnelRecords and personnelFlags. The implementation file builds an IN-list statement over KDRKPN left-joined to KDRT2OB, 16 codes per statement, padding the last chunk with its last code. When several rows share an IDKBU it keeps the one with the lowest KP. It flags a code 1 when there is no row, when UNSD is 0, or when PSTS is 1. This is personnel-database knowledge living in staffing. I want to move it into a personnel store that owns those tables. The chunked lookup helper goes to a shared data/chunked_lookup header, because staffing still needs inList for its ZPKD and ZPKAT name lookups.

I won't make every staffing caller spell out the new namespace. Instead, the header pulls personnelFlags, PersonnelRecord and personnelRecords in with using-declarations, so existing callers and signatures stay source-compatible. The staffing .cpp loses its own definitions and must stop defining them, or they would clash. It also needs to keep compiling against the shared inList. Tests should pin down three things. The lowest-KP choice must hold among duplicate IDKBUs. The flags must come out right for a missing row, for UNSD 0, and for PSTS 1. And lists longer than one chunk, including padded duplicates, must return each code once.